In the sound hand-over between the caller and the output thread, the slot holding the newest requested clip, its ticket and the method that consumes it are all named "pending". That word hides what the slot means: whatever sits in it is exactly what the output will play next, and older requests are dropped. Rename these so the names say that, with no change in behaviour.

Right now `SoundHandOver` has `pending` and `pendingTicket`. `QtSoundPlayer::play` overwrites them under the mutex, bumps `lastTicket`, and queues a call to the output object's `playPending` only when `posted` is not already set. `playPending` moves the clip out, reads the ticket and clears `posted`, all under the same lock. So a burst of requests collapses into one slot, and the output plays only the newest. "Pending" makes it sound like there could be a queue of waiting sounds, and that misleads anyone reading or changing the code. "Next" fits better: one clip, the one the output plays next. I'm renaming the members to `next` and `nextTicket`, the method to `playNext`, and rewording the struct comment to match.

This is a pure rename. The locking, the `posted` flag handling, the queued `invokeMethod` with the lambda, and the early return on `closing` or a null clip all stay the same. I still need to look over the rest of the file and the project for other uses of the old names, such as the wait path after `SoundWait` or any shutdown code touching `handOver`. Since `playNext` is a member reached through the lambda, a missed reference will fail to compile rather than change behaviour. Existing tests about newest-wins and ticket ordering should pass unchanged; no new test is needed.